Two benchmark programs each carry their own identical copy of a helper that splits a comma-separated option value into words. The copies can drift apart and a fix to one would be missed in the other. The programs should share one splitter from the bench support code, with parsing unchanged.

This benchmark has a file-local `words_of` that walks the string. It finds each comma from `at`, pushes the substring up to it (or to the end when `find` returns npos), and steps past the comma. The other benchmark, the one with `options_t::measures`, has the same loop with only the comment missing. Keeping two copies means any behaviour change has to be made twice. I'd rather put the function in a shared support header next to `api_check.h` and the other helpers, include it here, and delete both local definitions. Leaving one copy and having the other file include it is not an option, because these are separate programs.

The moved function has to behave exactly as now, since `kind_named` and the count parsing depend on it. An empty string gives no words. A trailing comma adds no empty last word, because the loop stops once `at` reaches the size. Two commas in a row, or a leading comma, do give an empty word. The callers in both files probably keep calling `words_of` by that name, so the shared header should export it unchanged. It is worth checking that it does not also define a conflicting name. A small test of the shared splitter should fix these cases: empty input, a single word, a trailing comma, and two commas in a row.